The binary-stream benchmarks for the string grid come as two pairs: save and load of the grid filled with cell properties, and save and load of the plain 100,000 x 10 CSV grid. Each "Plain" benchmark repeats its sibling's body word for word, and only the fill routine differs. This duplication means a change to how saving or loading is timed has to be made twice, and the copies can drift apart. I want one save benchmark and one load benchmark that can run over either grid. The four benchmark names must stay as they are, so existing results still compare.

Today BM_SaveToBinStream and BM_SaveToBinStreamPlain are the same function except for the call that fills the grid. One calls FillWithProperties and the other calls Fill. BM_LoadFromBinStream and BM_LoadFromBinStreamPlain are the same in that way too. The load body is the larger one. Each load benchmark builds a stream once from a filled grid. On every iteration it pauses timing, creates a fresh TExStringGrid with make_unique, and rewinds the stream with SetPosition(0). It then resumes timing, times only LoadFromBinStream, and pauses again to destroy the grid. Keeping two copies of that pause and resume bookkeeping in step is the real cost of the duplication.

The fill routine is the only thing that varies, so I pass it in as a parameter. Both fill routines take a TExStringGrid& and return void, so a plain function pointer of that type is enough; no template or std::function is needed. Google Benchmark's BENCHMARK_CAPTURE forwards extra arguments to the benchmark function, which makes it the natural way to register each body twice. One alternative is a benchmark argument index that picks the filler through a switch, but that hides the intent and changes the reported names to include "/0" and "/1". Another is to keep four thin wrappers that call a shared helper, but that still means four functions and four registrations spread through the file. Capturing the function keeps the bodies single and puts all the registrations in one place.

The main edge case is the names. BENCHMARK_CAPTURE would produce a name like "BM_SaveToBinStream/" followed by the test-case label. I leave the label empty and override the name with ->Name(...), giving "BM_SaveToBinStream", "BM_LoadFromBinStream", "BM_SaveToBinStreamPlain" and "BM_LoadFromBinStreamPlain". That way any stored results or filters that use these names keep working. Each registration keeps its millisecond unit. I also replace the comment that described the plain stream above its own function with a single comment on the shared benchmark that names both grids. Registration has to come after both bodies, because BENCHMARK_CAPTURE refers to the functions and the fillers. All four registrations can sit at the end of the anonymous namespace.

To check the result, I list the benchmarks and confirm that exactly the same four names appear as before, with no trailing slash. Each must still report in milliseconds. I also want the Plain variants' stream sizes and timings to stay in line with what the separate functions gave. That would show that Fill and FillWithProperties are wired to the right registrations and not swapped.